Lua form sheets still act differently from the dialogs they copy in several places. Typing in an edit reports only a change, never the "about to update" notice before it. A sorted combo box appends items and can return the index of an older equal item. A combo box declared upper case keeps mixed case. Calling setCheck on a plain push button makes it toggle when clicked. A right click on a list-box grid should select the row under the mouse and then report a menu request. The example calculation sheet's OK button, link and item grid need to work end to end.

Right now the FormSheets fixture and the loggingForm helper live inside this test file. The fixture starts a window with an empty log, writes sheets under Lua/, and gives attempt() and form(). I want other test files to build form sheets the same way, so I'm moving all of it into a shared FormSheetFixture.h and deriving FormSheets from it. The tests here should not change because of that.

For edits, connectControl in cLuaForm maps textChanged straight to kEditChange (0x300, 768). Dialogs send EN_UPDATE (0x400, 1024) first and then EN_CHANGE, and a sheet that watches either one should get the same order. The old test only looked for "name,768," somewhere in the log. The new one should require "name,1024,h;name,768,h;" in that order, with h the edit's handle from HandleRegistry::handleOf. That way both the order and the value passed to event are fixed.

Combo boxes are the larger gap. c_addString calls addItem and then findText. That always appends, and when an equal item already exists it returns the index of the first match, not the new one. A sorted combo box (letter t) should place the item by its whole text, after any equal items. I can reuse listbox::sortedPosition over the combo's item texts instead of writing a second comparison. Unsorted combos append at count(). The table cases need to cover several things. "Apple" goes before "pear", and "apple" lands at 1 after "Apple", so equal items go after. "a~z" lands at 2 after "apple" because combos do not split fields the way the standard list box 'm' does. In the plain combo, a duplicate "b" appends and returns index 2. For upper case (letter u), a comboItemText helper applies to both addString and insertString(-1, …), and -1 still appends. The item-reading loop needs getLBText for combos, because they may not have getString.

b_setCheck currently calls setCheckable(true) on any non-checkbox button. That quietly turns a push button into a toggle, so the first click after it would stick. I'm limiting it to buttons that are already checkable, which in practice are radio buttons. Check boxes keep their tristate path for 2. The tests should check that the box reads back 2 and then 0, that the radio reads back 1, that the push button reads 0, and that isCheckable stays false on it.

For the list-box grid, a context menu on the viewport should make the row under the mouse current. It should report selection change (code 1) exactly once, then 1028 with that row last. The once matters: selecting through the menu and the normal selection signal could easily both fire. The same concern is why deleteString and resetContent block the list's signals, since removing a selected row is not a user's choice. I'll assert the first and last "grid,1," positions are equal and that the log ends with "grid,1028,1;".

The example calculation sheet needs a second driver pass. I'll disconnect the first timer lambda and connect one that clicks the modal's "ok", with a generous tick limit so a stuck run fails instead of hanging. It should end with "Options ended with 1" and leave no error. Activating link "1" should show "Link 1 clicked". The items grid's row 1 should be Ink, 2, 18.90, and clicking the third row should show "Selected: Stapler". Other parts change alongside this work: combo boxes get a one-line height, tab stops now drop only TabFocus, and moveNearCtrl applies only to QListWidget. None of those need assertions in this file.